When a catalogue path turns out to be a named pipe, opening it freezes the window: the file is opened for reading and waits forever for a writer. Both working out the file key and recognising the file should refuse a pipe at once. A key that cannot be worked out should come back unchanged, and the user should be told this is no catalogue.

DerivedFileKey builds a QFile from the path and opens it read-only, and the probe does the same. On a FIFO that open blocks until some writer appears, so the call never returns. Checking the path with stat before opening would not be enough, because the path can change between the check and the open. I want a single helper instead. It opens with O_NONBLOCK, fstats the descriptor it got, refuses anything that is not a regular file, and only then hands the descriptor to QFile. The probe can then report a pipe as Other, and DerivedFileKey can fall back to returning the passphrase, as it already does when the open fails.

The test needs sys/stat.h so it can mkfifo a "pipe.MDB" in the temp dir and add it as one more case that comes back as it is. Without the fix this case would hang rather than fail. That hang is exactly what the test guards against.